The damaged-index test in the word list tests patches individual stem lines and stem groups inside the cached index file, and it does so with two nearly identical blocks: read the record, apply the change, write it back. I'd like that duplication gone, so that adding another kind of record corruption later takes one line instead of another copy of the same memcpy dance.

Right now `RebuildsADamagedIndexFile` defines `line` and `group` helpers. Each wraps a lambda in `record` that computes a pointer at `file.data()` plus a layout offset (`layout.lines` or `layout.groups`) plus index times the record size. It then memcpys a `StemLine` or `StemGroup` out, calls `change` on it, and memcpys it back. The two bodies differ only in the record type and the base offset. I'll pull that into a file-local template in the anonymous namespace, parameterised on the record type and the change callable, taking the file, the offset and the index. `line` and `group` then each become a one-line call.

A template fits better than a lambda inside the test, because the record type has to be named explicitly and other tests in this file may want the same thing. The behaviour must stay exactly the same. I keep the memcpy copy in and out instead of reinterpret_cast, since the records may sit unaligned in the string. The offset type is uint64_t, matching what layout probably stores. No bounds check is added, just as there was none before. The existing test cases cover this unchanged, and they should still detect each corruption and rebuild.